Media keys on the keyboard do nothing today. Play, pause and stop from the tray icon's menu act on whatever list or tab the window happens to show, not on what is actually playing. I want both of these to behave like the desktop's media controls. They should act on the track or station now playing and on the list or folder tree it was started from, whatever page is visible. With nothing playing, Play should start the main list's current track. The desktop bus should report what truly plays, not what the widgets happen to show.

Right now the main window is the playback engine's host. TMainForm privately inherits TMp3FileThreadHost and gets called back through overrides: SetPositionMaximum, ShowOpenError, TrackEndCheck, TrackOpened and SoundServerLost. It also owns all the playback state itself. That state includes FControl for pause, FMp3FileType for the back end, FCurrVolume, FAutoEngine and the TStreamOpener. For streams there is a cluster of stream fields: FStreamRecord, FStreamTitle, FStreamActive, FStreamPlaying and FStreamByAdvance. PlayFile and PlayStream free the audio library, close the file thread and start engines by hand. The MPRIS hooks are pushed from those same places.

Because of this, "what plays" is not something any code can ask about. It is spread across the form and tangled with which tab is shown. Every transport command is phrased in terms of FEnumTabs. A media key or tray command therefore can't target the playing source without duplicating that bookkeeping.

I want one object that owns playback: a TPlayer, which the form holds as FPlayer and only talks to. It answers Paused, BackEnd, StreamTitle, StreamRow and Active. It takes StartFile, where the caller says whether the file came from the main list or the folder tree, plus StartStream, CloseFile, FreeLibrary and SetBackEnd. It tells the form what happens through signals. ConnectPlayer wires those signals. StateChanged, TrackStarted, VolumeChanged, TitleChanged, Seeked and LengthKnown all feed MprisChanged, so the bus publishes the player's view rather than the widgets'. That lets me drop MprisTrackStarted, MprisStreamReport and MprisStreamStopped. OpenError shows the dialog. TrackEnded, FileOpened, SoundServerGone, StreamStatus and StreamStopped map onto the form's own handlers.

I considered keeping the host interface and adding a "playing source" field to the form. I rejected it because it adds yet another piece of state to a form that already can't keep its playback state straight. Signals also let several listeners, the bus among them, watch the same events. TFileType moves out with the player, which is why mainform.h now includes the player header instead of the file-thread header.

The handlers' signatures change to carry what the form used to remember. TrackOpened and StreamStatus receive byAdvance, since FAutoEngine and FStreamByAdvance go away. StationStopped receives the row and whether the station was active. ShowStreamState takes the row explicitly, so a stopped station marks its own row, not whatever is selected now. StreamStatus no longer checks a serial itself; the player must filter stale reports, and I need to confirm it does. FSkipped and FAdvancing stay in the form, because advancing through a list is a list concern.

For the new behaviour, RunTransport(TTransport) is the single entry point for the bus, the tray menu and the media keys. The event filter maps Qt's media keys to it before the focus check, so a focused edit box can't swallow them. Tray clicks go through the normal command table. While the menu is open, FTrayMenuOpen is set, and TransportFromTray diverts Play, Pause and the others to the playing source. ActionListUpdate enables Play in that mode when there are rows or the player is active. SelectOnlyRow is needed when Next or Previous moves within the source list.

Edge cases to check: with nothing playing, Play falls back to the main list's current track. A station that fails during an advance still gets passed over before the message box. Pausing a stream and pausing a file should both flip Paused.

Tests should pin down a few things. A media key acts on the folder tree's track while the playlist tab is shown. The tray Play is enabled with an empty list when something plays. The byAdvance flag reaches TrackOpened and StreamStatus intact. The stopped-station text lands on the original row after the selection moves.